Compacting an archive today loses work and damages the file around it. If a "/P" pack or an update starts while a compaction is running, it can write into the file that the compaction is about to replace, so its data disappears. Compacting through a symbolic link replaces the link with a plain file. The compacted file also does not keep the original's permission bits or owner. I want a concurrent pass to wait for the compaction and then pack into the compacted file. Links should stay links, their targets should keep their permissions, and test builds should be able to see exactly which file operations a run performs, in order.

On POSIX, the file layer offers one way to put a new file in place: replace_file, a plain renameat that overwrites whatever stands at the target. create_temp_file and create_file open with O_EXCL and mode 0666, so a compacted archive gets the default bits rather than the old file's. Nothing lets a caller lock an OutputFile, and nothing resolves a path through its links. The compaction therefore writes the name it was given, which may be a symlink, and renames over it. Another process that opened the old file just before the rename keeps writing to an inode that is about to be unlinked.

I need several new primitives, with Windows counterparts. lock_file takes the lock on the temp file through the existing lock_fd, so a competing run blocks until the compaction is done. resolved_path uses realpath, freed with free, which is why cstdlib is needed; the tool can then compact the link's target and leave the link alone. copy_permissions first sets the mode bits with fchmod. It then tries fchown for owner and group, and falls back to the group only, since an unprivileged process may still give a group it belongs to. If neither call succeeds it returns true, because the bits are already set. Otherwise it sets the bits again, because a change of owner clears set-user-id and set-group-id. It returns false only when the bits cannot be set.

For a new file taking a name, replace_file is the wrong tool, because it would silently overwrite whatever appeared meanwhile. rename_new_file uses renameat2 with RENAME_NOREPLACE where the header defines it. On EINVAL or ENOSYS, meaning the file system or kernel lacks the flag, it falls back to linkat followed by unlinkat. linkat fails where a name already stands, which gives the same no-replace rule. If the unlink fails, the temp name lingers but the rename still counts as done, and I accept that. Any other renameat2 error is a real failure and returns false without trying the fallback.

Both renames call before_rename() just before acting, as the Windows side does. The timing test needs a way to start a competing run at exactly that moment. Where before_rename and set_rename_hook are defined, and that they do nothing in shipped builds, still needs a look.

Test builds also get a record of file operations: creates with the full path (found through /proc/self/fd), writes keyed by inode with their offset and bytes, truncates with their size, file syncs, renames, and folder syncs. write_file and write_file_from take the file position once, before writing. Each write is recorded only if it succeeds, and it records only the length that write_as_faults_allow let through, so an injected short write shows up as such. UpdateFile::write_at already knows its offset. The lseek for the position runs only while recording. Outside TAVMERK_TEST_HOOKS, the helpers become empty stubs with a small local FileOpKind, so the call sites compile unchanged. sync_folder records only after its own descriptor opens.

The tests should pin down three things. Compacting through a link keeps the link, and its target ends up compacted with mode 0640 intact. A "/P" or an update started from the rename hook exits with status 0, and its new content is present after expansion. An update that stops after appending, on an archive with a bad record id, prints nothing to standard output, exits with status 2 and leaves the bytes unchanged.